Saving a large document freezes the window. Walking the document and checking that the written XML parses again both happen in one step on the window's thread, so nothing else responds until they finish. Users want the window to stay responsive during a big save. They also want the save to stop cleanly, with a clear message, if the document is closed or changed while it is being written.

Today buildXml wires the QXmlStreamWriter to a QBuffer and runs the writer callback. It then refuses the result if the stream has an error or if StorableText::xmlFault finds a fault, returning empty bytes in either case. That ties the document walk and the re-parse check together. The walk has to stay on the thread that owns the QTextDocument. The check works on plain bytes and could run on the job's thread. So I split buildXml into writtenXml, which yields the bytes or empty on a stream error, and readsAgain, which is false for empty bytes or a reported fault. buildXml stays as the composition, so its existing callers don't change. An empty input counts as not reading again, which keeps the old "empty means failed" rule.

A pacer can stop the walk partway. After a stop the document may already be gone, so the writer must not touch it. I add stoppedText as a translatable reason distinct from xmlErrorText. Then the user hears that the document was closed or changed, not that the XML was bad. DocxWriter has to use the two steps, and probably the RTF writer too. Tests should pin down three things: a stopped read leaves the old file in place with that reason, a large save writes exactly what the writer produced, and the window keeps handling events between slices.